Several commands in the form list behave badly. Rough print, debug print and form export to Excel say "done" before the file is actually written. If writing fails, the user has already been told it succeeded, and the document only appears after the message is closed.

The closing note of member commands also lists a composite report that includes itself as "not found", which is wrong.

The load dialogs for a single form and for a group load always open in the year's data folder. They should start somewhere more useful.

Right now printRough, printDebug and excelForm each build the document, call showMessage with the finished text, and only then call office::show with the document and a display name. Saving and opening both happen inside that last call. So the success message appears before anything exists on disk. If saving throws or fails, the user has already read "done", and the error surfaces out of order. I want to split the work in two. First, office::saveShown writes the document under the same name the commands use today and returns the path. Then the message is shown. Last, office::showFile opens that path. This way a failure stops the command before the message. The table-to-Excel export elsewhere gets the same treatment, so all of these commands behave alike.

I could move the whole office::show call above the message. But then Word or Excel would pop up over the message box, and the debug print text explicitly tells the user to Alt‑Tab to WinWord afterwards. Splitting save from open keeps the current order the user sees and makes only the write come first. In printRough, templateNote still has to be computed before the message so the note can be appended, and moving the save ahead of it is harmless. In printDebug the early return when p.document is null must stay ahead of the save.

The names passed stay exactly the same: c.formName plus the unit name, c.formName plus " отладочная", and the form name from formlist::formNameOfText plus the unit. That way files land where they did before. I should still check that saveShown fits the name into a valid file name, the same way the old show probably did.

membersNoted calls ResolveMembers with m_work.members and m_work.includeList only. For a composite report whose include list contains its own id, that id can't resolve to another member, so it ends up in unresolved and gets reported as "not found". Passing m_work.institution lets the resolver drop the owner's own id quietly. Only ids that name nothing stay in the note. A test should pin this down: a list with the composite itself (repeated), a real report and a bogus 99 should resolve to just the real report and mention only 99. A list holding only the owner's id should leave unresolved empty. Any other caller of ResolveMembers needs a look for the same problem.

For the load dialogs, loadForm used to pass the data folder joined with the default file name, and loadTableForGroup passed the bare data folder. I'll route both through a transfer helper that takes the data folder, plus the name where there is one. That helper can probably choose a remembered or existing location and fall back to the data folder. That way both dialogs get the same rule instead of building the path separately. The filters and the rest of the load flow stay as they are.